Loading a large batch of documents spends avoidable time on the status line. For every document, the loader builds a fresh locale to format "Lade Dokument n von m (p %)", even when no host is attached to show it. The loop should do this work only when there is a host, and reuse one locale for the whole run. The text a host sees must stay the same.

Today LoadingStatusText builds a default QLocale on each call. It uses that locale to format the position, the maximum and the percentage to one decimal. Inside TDocumentLoader::Load's per-document loop, Status(LoadingStatusText(position, r.rows)) runs unconditionally, once per document. The progress call just before it is already guarded by fHost, so the text is built even when nobody will show it. Constructing a QLocale each time is probably not free, and with many rows it adds up. I will add an overload that takes the locale by const reference and keep the two-argument form as a thin wrapper, so existing callers and the header comment stay valid. The header needs the QLocale include and the new declaration.

In Load I create one QLocale before the loop and guard the status call with fHost, as the progress call is. I pass the locale in instead of caching a static, so a locale change between runs is still honoured, and a run takes a single snapshot. I still need to check that Status does nothing useful without a host, because skipping it then must lose nothing. A test should check that both overloads give identical text, including maximum 0 yielding 0.0 %.